The image layer in the graphics kit is only stubs. Decoding bytes or reading a file returns null, named lookups in the resources images folder find nothing, a solid-colour image is null, pixel sampling always gives clear, PNG and JPEG export return empty buffers, and drawing, rescaling and shrinking do nothing. As a result no picture, icon or photo can appear anywhere in the game. We need real PNG, JPEG, GIF and SVG loading that respects the @2x/@3x naming and the screen scale. We also need pixel reads, encoding, drawing and resizing that behave like the UIKit calls the game code was written against.

Today every Image entry point except fromSurface, the constructor, the destructor and the size accessors is a placeholder. decode, fromFile and named return nullptr, and imageWithColor does the same. colorAtPixel returns Color::clear, pngData and jpegData return empty vectors, and drawInRect does nothing. withScale and applyResizingWithRect return nullptr. fromSurface wraps whatever non-null surface it is given without checking anything else, even though the accessors assume an ARGB32 image surface. ImageContext::image() is also a stub, so drawing to an offscreen context can't produce an image either. That context work has to land alongside this, because the resize path here draws into an ImageContext and takes context.image().

For decoding I'll use librsvg for SVG and GdkPixbufLoader for raster formats, since both are already cairo/GLib citizens. I sniff for SVG from the bytes (an optional BOM, whitespace, then '<', and "<svg" within the first 4 KB) rather than relying on the extension, so decode works on plain buffers too. SVG is rendered at the requested scale, falling back to screenScale, so vectors come out sharp. Raster pixbufs are straight RGB(A). Cairo wants premultiplied native-endian ARGB, so I convert pixel by pixel with rounding instead of handing it to gdk_cairo helpers, which would pull in GDK proper. I apply the embedded EXIF orientation. For animated GIFs the loader's pixbuf is the first frame, which matches what the game expects from a still image.

fromSurface becomes the single gate. It destroys and rejects surfaces in an error state, non-image surfaces and a non-positive scale. It converts non-ARGB32 formats, and A8/A1 are painted as a black mask so alpha survives. That way colorAtPixel can safely read 32-bit words. When reading, I un-premultiply with a clamp to 1 and return clear for zero alpha. colorAtPoint floors point × scale.

For named lookups I try, in order, an SVG at screen scale, then PNG variants, then jpg/jpeg. For PNG I take the variant matching the rounded screen scale first (clamped to 1–3), then the remaining variants from sharpest to plainest, each loaded at its own scale. An explicit extension in the name restricts the search. Results are cached by name and screen scale behind a mutex, so a scale change doesn't serve stale bitmaps, and clearNamedCache empties the cache. For fromFile with no scale I infer it from an @2x/@3x suffix on the stem, or use the screen scale for SVG. imagesDir should also treat an empty PARTYGAME_RESOURCES as unset.

jpegData has no alpha channel to write. Premultiplied channels are already the colour composited over black, so I copy them straight into an RGB pixbuf and map quality 0–1 to 0–100. drawInRect scales pixel space onto the rect, clips, and pads the edges so the borders don't bleed transparent. It uses the GOOD filter and paint_with_alpha below 1. sizeOfCompressWithMaxLength mirrors the old aspect-fit logic: it leaves the size alone if both sides fit, otherwise it pins the longer side to the limit. The resize always redraws at scale 1, so even an image that fits becomes a fresh one-pixel-per-point copy.

Tests should pin down several things. imageWithColor gives a 1×1 image at scale 1 whose pixel round-trips within rounding, including translucent and clear colours. The shrink-size table should cover wide, tall, fitting and square inputs, including the exact boundary. A compressed image should be a new object at scale 1 with red still on the left and blue on the right. The SVG fixture should render at the right scale with the correct halves. The embedded two-frame GIF should decode to its first, red frame. Named lookup should prefer the variant matching the screen, and PNG and JPEG should round-trip through decode.